On high-density screens every face is scaled smoothly from its pixel art to device pixels, and at a ratio of 2 this is the common case. It adds cost to each paint and is not measured today. The 2× case should become cheaper and show no visible change: colours must stay within one step per channel of the present smooth scaling, and faces stay fully opaque. The scaling step also needs its own benchmark at both face sizes so the gain can be seen.

Right now `UpscaleSmoothly` scales the art to the device ratio with one general bilinear method. It works out sample positions and weights for every output pixel. At a ratio of exactly 2 those positions fall on a fixed pattern, so the weights repeat and can be fixed in advance. That allows a much tighter loop, possibly one that handles several pixels at a time and then finishes the leftover tail. I want that path used only at 2.0. I'll keep the general method reachable as a separate reference instead of changing it. Other ratios keep their present behaviour, and the test gets an exact comparison target.

The risks are at the borders and in rounding. The first and last rows and columns clamp to the edge of the source. Very small art (1×1, 5×3, 7×2) may have no interior at all. Odd widths leave a remainder past any block of pixels. Rounding in a fixed-weight path can differ from the general one by one level, so the test allows a difference of 1 per channel and no more. It also checks that alpha stays 255, that the size matches and that the device pixel ratio is 2.0. Fake pixels from a seeded generator fill all three colour channels, and the test sizes include the real 89×33 and 49×73 faces. I'm also adding a benchmark of this step next to the existing at-2 redraw benchmarks, with a gradient face, so its cost can be compared with them.